The billing report should not depend on the order in which files arrive. Today the files that could not be counted are listed in whatever order the walk or the list delivered them, so the same files can give different bills. Also, a counted file whose page details were never read probably adds no pages to the bill. Such pages should still be billed, as unknown size and colour. The command-line counter and the window should bill their files the same way.

Right now the counter's main loop decides how each file reaches `BillingTally`. A counted file goes to `addFile` with `f.pageSummary()` under `jobs.jobOf(path)`. Anything else goes to `addUncounted` with `countStatusText`. If the summary is empty but the file has pages, `addFile` probably adds nothing, so those pages drop out of the total. The window will need exactly this logic too, and a second copy would drift. So I'm putting it in one place on `BillingTally` that takes the job folders, path, status, page count and summary. For an empty summary with a page count above zero, it bills `PageSummary::fromPages({}, pageCount)`. The header then needs `pagecount.h` for `CountStatus`. Main then makes a single call.

For ordering, I sort `uncounted` by path in `billJob` with `std::stable_sort`. Sorting once when the bill is made keeps the tally simple. Sorting at insert time would cost something on every uncounted file. The test should feed the same four files forward and reversed, with a damaged file, a locked file, a sized page and a detail-less counted file. It should check for one job, 4 files, 3 pages, an "unknown size" line of 2 pages, and a.pdf first among the uncounted. It should also check that the two CSV outputs are identical.